The lowpass, highpass and bandpass FIR design routines each carry their own copy of the same logic. Each one converts a frequency to a grid index with the rounding expression, fills a zeroed brick-wall response, calls the frequency-response design and frees the vector. The lowpass and highpass routines also each copy the sharp-edge adjustment and its diagnostic printout. Because of this, a fix or tweak to the rounding, the sharp shift or the messages has to be made in several places, and the copies can drift apart. I want one shared implementation of this logic, with the observable behaviour of all three filters unchanged.

Today `fir_filter_params_init_lowpass` and `fir_filter_params_init_highpass` are nearly identical. Each validates its inputs and computes omega as frequency times PI over the Nyquist rate. When `sharp` is set, each prints the "producing sharp filter…" message, shifts omega by 12.566370614359172 / order (4π/order) and prints the new value. The lowpass shifts down and errors if omega < 0. The highpass shifts up and errors if omega > PI. Each then maps omega to an index with `(int)(omega * N / PI + 0.49)`, asserts it lies in [0, size), fills ones over a range of a zeroed cvector of N + 1 entries, designs, and frees. The bandpass does the same rounding twice, for `lo` and `hi`, and then the same fill/design/free sequence.

I'll add three small helpers in an anonymous namespace so they stay file-local. `grid_index` does the rounding. `design_brickwall` takes first/last plus N, order, verbose and samplefrequency, and owns the cvector lifecycle. `edge_omega` handles the sharp shift with a direction argument of -1 or +1.

The two sides of the sharp-edge check need care. A combined check, omega < 0 || omega > PI, is not literally identical to the old one-sided checks. But moving down from a value that `check_frequency` presumably already bounded cannot push omega above PI, and moving up cannot push it below 0. So the combined condition should trigger only where the old one did. That rests on `check_frequency` rejecting frequencies outside 0…Nyquist, which I should confirm. The printed messages keep the same format strings and arguments, so stderr output stays the same.

I am deliberately leaving the bandpass sharp handling alone. It computes `lo` and `hi` in its own block that this change does not touch. It may have different error logic, and folding it into `edge_omega` now would risk changing behaviour. The PRECONDITION checks stay at the call sites rather than moving into `grid_index`, because each call site knows its own `size`. Keeping them there also keeps the assertion points where they were. `design_brickwall` allocates N + 1 entries, which matches the old `size`. I pass `samplefrequency` as a double and cast to int inside, just as the old calls did.

Edge cases: for highpass, `last` is N, so the fill covers first through N inclusive, as before. For lowpass, `first` is 0. If first > last in a bandpass, the loop simply writes nothing, the same as the old loop. The `+ 0.49` rounding constant stays exactly as it is in the one place it now lives.

No other files should need changes, because the helpers are internal and the public signatures are untouched. A test should pin down that the coefficients from lowpass, highpass and bandpass designs are bit-identical before and after, for a few orders and frequencies, with and without `sharp`. It should include a frequency that lands near a .5 grid boundary so the rounding is exercised. It should also confirm that a sharp lowpass near 0 and a sharp highpass near Nyquist still reach `sharp_error`, and that the stderr text is unchanged.